A rescue copy of a picture that exists only in the program is written too late and too slowly. The writer thread runs at a lowered priority, so on a busy machine a copy can lag well behind its picture's arrival, even though that copy is the picture's only other place until it is saved. The copy should be able to start as soon as the picture arrives, on whichever thread receives it. It should run at the program's normal priority, and handing it over after the writer has finished must be refused cleanly.

Right now RescueWriter::Run renices its own thread to +15 through setpriority on gettid. The header justifies this by saying copies should never take the processor from takes, previews and saves. The trouble is that a copy is the only place its picture lives until the save, so pushing it behind everything else works against the reason the writer exists. I'm dropping the renice, the kNice constant, and the sys/resource.h and unistd.h includes. The header's priority note also has to change.

The bigger change is threading. The camera host's worker is probably going to call Queue directly when a picture arrives, through the new arrival handler, with the frame announcing the expected name beforehand. That breaks the current rule that only the user-interface thread touches the object. Today Add reads m_finished before it takes m_core->lock, and Finish does its std::exchange on m_finished with no lock at all. With two threads, a Queue racing Finish could push a task after stopping is set, or read a torn flag. So I'm moving the m_finished check in Add under the lock, and the exchange in Finish inside the locked block that already sets stopping. The lazy start of m_thread and m_inline already sit under that lock in Add, and the header will say so. The other members stay user-interface-thread only.

Queue now returns bool, like QueueRemoval, so a caller on another thread can tell when nothing was queued after Finish. Tests should pin down that Queue returns false after Finish, that concurrent Queue calls during Finish are either run or refused and never lost silently, and that the inline fallback still works with the lock held.